The print host is one process-wide object, reached through free functions and a shared record. Tests have to reset that record and override the shell's path globally, and clearing a registration always stops that single host. I want each application or test to own its own print host, with clearing a registration and installing an update stopping only the host they are given.

Today clear_registration(reason) calls stop_print_host() unconditionally, so it is tied to the global print host state. The print host is becoming an object that the application registers as a facility and that tests build with their own timings and executable path. This function therefore has to receive the host it stops. I'm passing a PrintHost* rather than reaching into the app for it, because some callers have no host. An application built without one, or a test that only exercises the file deletion, should pass nullptr and get a plain delete. A forward declaration is enough in the header. The doc comment has to say the stop happens only when a host is given. The failure message for a file that cannot be deleted stays as it is.

Every caller of clear_registration has to change. Those callers probably need to fetch the host from the app's UpdateSource or facility, and that still needs a look. download_and_install_update gets the same kind of pointer parameter. Tests should pin down two things. With a FakeHostFolder's host, clearing a registration stops that host, and its supervisors_alive() reaches zero. With nullptr, registration.dat is still removed and the function succeeds.